The list and combo control rows (ctl_list_* and ctl_combo_*) return 0 when the given identifier names no window. That 0 is ambiguous. For get_sel or find it reads as "the first item", and for count it reads as "an empty list". A script cannot tell a typo'd or destroyed control apart from a real answer. These rows should return LB_ERR (the same value as CB_ERR) for a missing window, so callers can detect the failure. The text rows should keep returning an empty string.

Every list and combo row goes through sendTo. It looks up the ControlHost service and resolves the identifier with findWindowById. If there is no host, or no window has that id, it falls back to 0. For most of these messages 0 is a legitimate reply. It is a valid index from LB_GETCURSEL or LB_FINDSTRINGEXACT, and a valid count from LB_GETCOUNT. So the fallback hides the error. The existing test even asserts that ctl_list_count on 555 gives 0, which documents the ambiguity rather than catching it.

The fix belongs in the shared helper, not in each row. Changing sendTo's fallback to LB_ERR covers list and combo rows at once. LB_ERR and CB_ERR are both -1, so a single value is correct for both families. That also matches what a real window returns for many of these failures, so callers already have to check for it. I'm leaving the text getters alone. They should probably still yield "" when the window is missing, and I'll check that they don't route their result through the integer fallback. Rows that don't use sendTo would need their own look if they share this lookup pattern.

The test should stop asserting 0 for count on a missing id. Instead it should sweep every list and combo row against identifier 555 and expect LB_ERR for each. That sweep covers add, count, delete, insert, clear, get_sel, set_sel, find, and ctl_combo_select. Each failure should report the row name so it is easy to spot. It should also pin ctl_list_get_text and ctl_combo_get_text to "". The existing clear/count checks on the real control 100 stay, confirming that present windows still report 0 honestly.